The rule for feeding a received byte into a condition set (match until some condition has seen its start and end, then only count) is copied in the serial component, a test helper and a throughput benchmark. If one copy drifts, the tests and benchmark stop exercising the real rule. There should be one shared rule that all three use.

Right now the test helper Feed walks the reply bytes with its own copy of the rule. While startEnd is -1 it calls CheckConditions and stores the result. After that it only calls UpdateCharCounts. EngineThroughput has the same loop, and TKbrnComms::HandleRxChr does the same through CheckCondFlags and UpdateRxCharCounts. The test's comment even says it mirrors the serial component, but nothing enforces that. I'll move the rule into one function in the comms namespace, next to TRxCondition. It takes the set, startEnd by reference and the byte. All three callers can then use it.

In HandleRxChr the component holds RxCond as a pointer. It can be null, so that path needs a guard, and I'll keep StartEnd_Cond at -1 when there is no condition set. That guard probably needs a check against whatever CheckCondFlags did before. Feed still returns the lowest n for which CheckRxChars(n) is true, or -1. The existing tests should pin down that bytes arriving after a condition completes are only counted and never re-matched.